Walking a large tree with read-ahead snapshots costs more system calls than it needs to. Each folder's snapshot stats its ".." entry, even though the parent folder was read just before and its own "." entry already describes that same folder. Also, when a search is handed a reusable snapshot, the folder is opened fully for reading only to check whether the snapshot is still current. I want the walk to stop asking the file system again for what it already knows. Every search must still return the same entries and details as it does today.

Today `FolderSnapshot::Take` opens the folder and reads its records. It skips names containing a backslash and fills "." from the stat it made when opening the folder. Every other name, ".." included, gets its own statx. During a walk, `FolderReadAhead` reads each subfolder's snapshot after its parent's snapshot has been taken. So the parent's "." entry already holds exactly what the child's ".." would be stat'ed for: attributes, size, last write time and identity. That is one system call per folder with nothing to gain.

I'll let `Take` accept an optional description of the parent and store it for ".." without a statx. The snapshot also needs a way to hand out that description, so I'll add `Self()`. It looks up the "." entry and returns it only when its stored error is zero; otherwise it returns nothing and the child falls back to stat'ing "..". Building a `FindData` from a stored entry already happens inline in `deliverStored`. I'll move that into a `describe` helper on `Data` so both places share it. The builder gets a second `add` that takes an already described entry. It has to keep the `otherDevices` bookkeeping: if the parent sits on another device than the child, which happens when the child is a mount point, its identity must still come back right through `identityOf`. The entry's kind still comes from the record's d_type, and its error stays zero.

Other code has to change with it. The read-ahead queue carries an optional parent description for each folder and passes it to `Take` through `ReadFolder`, which now takes the whole `Folder`. That works because what names a queued folder never changes after it is added. The walker asks its snapshot for `Self()` once per folder, and only when read-ahead is on, and hands it to every subfolder it queues. The root is queued with none. The stub build just gains matching signatures. One thing still needs a look: whether the walker can queue a folder reached through a symbolic link. In that case the real ".." would not be the folder it was listed in, and the borrowed description would be wrong. The parent's description can also be slightly older than a fresh stat. I accept that, since snapshots are point-in-time anyway.

The second saving is in `DirectorySearch::First`. When a stored snapshot is reusable, the folder is opened only so its stamp can be compared, and an `O_PATH` open is enough for the statx that `stampOf` does. Only when the comparison fails does the search need a readable descriptor. At that point I reopen "." relative to the `O_PATH` descriptor with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, which keeps it the very folder just compared rather than resolving the path again. If that reopen fails, errno is reported like the first open's code. When there is no reusable snapshot, nothing changes: the folder is opened for reading directly.

I prefer passing the parent's "." over caching stats by path or identity across snapshots. The walk order already guarantees the parent is read first, so a single optional value carried with each queued folder is enough, with no shared cache and no locking.

Tests should pin down several things. A child snapshot taken with the parent's `Self()` must report ".." with the same attributes, times and identity as the parent's "." entry, including across a mount point. Without a parent description, ".." must still be stat'ed. `Self()` must be empty for an empty snapshot. A reusable snapshot must still be used when the folder is unchanged. When the folder has changed, the search must still enumerate it correctly through the reopened descriptor.